The attribute index carries its own copy of the rules for which ASCII characters may start or continue an XPath name. That copy can drift from the project's shared XPath name rules. It should follow the one shared definition and still only recognise ASCII names.

Right now `nameStart` accepts underscore and ASCII letters. `nameChar` adds digits, hyphen and dot. `ncName` and the rest of the index use these two to walk past unprefixed names. The comment says the index handles ASCII names only and leaves anything else to the processor's scanner. The problem is that these are hand-written ranges. If the shared XPath name predicates ever change, this file silently disagrees with them.

I'll keep both helpers and make them thin wrappers. Each one guards with `c < 0x80` and then defers to the shared start and char predicates pulled in from XPathLimits.h. The ASCII limit stays local because it is this index's own policy: the processor still owns non-ASCII paths. So I keep the guard rather than calling the shared predicates directly.

I still need to check that, within ASCII, the shared predicates accept the same set as today. In particular they must reject ':', because `ncName` assumes a name without a prefix.

Tests should cover several cases:
- names that use digits, '-', '.' and '_' after a valid start;
- a digit or hyphen in the first position, which must not start a name;
- a non-ASCII letter, which must not be taken as a name, so the path falls through to the processor.